A store call that finds the file locked by another connection waits for that lock while it holds the store's mutex, for up to the full busy timeout. During that time every other thread in the process is stuck behind it, even threads doing a short read or write. For example, a confirmation waiting on a delivery thread freezes event tracking on the caller's thread. A wait should stay bounded, but it must never hold up other threads.

Right now `run` takes `mutex_` for the whole call, and the connection's busy timeout is the full DEFAULT_MAX_WAIT. So a lock held by another connection keeps our mutex held for as long as SQLite keeps retrying. Passing the mutex around differently would not help, because the one connection can only be used by one caller at a time. Instead I'll set the busy timeout to a short slice. Then I loop: take the mutex, make one attempt with the timeout clamped to what is left before the deadline, release the mutex, and try again while the result is busy or locked and the deadline has not passed. `run` and `runWrite` get a `maxWait` that defaults to DEFAULT_MAX_WAIT. The old body of `run`, with its repair-once logic, becomes `attempt`. It returns the full Outcome, because the loop needs the rc to tell busy apart from other failures. The busy check should compare only the primary code, so that extended codes still count as busy.

Retrying a write whole is fine because each write is one transaction. The ProcessExit check in `runWrite` runs again under the lock on each slice, so no new write starts after the exit has begun. When the time left is zero, the attempt still runs once with no wait.

A test should hold an exclusive lock from a second connection. While one thread waits to confirm, another thread must still be able to track promptly.